When the startup window is closed while its background feed job is still running, the job keeps opening server connections and fetching the remaining feeds, such as banners, ad count and balloon rows, for a window that no longer exists. Once the window is gone, the job should stop at its next step.

Right now StartupFeeds::Start copies the connection and session into a shared FeedJob and hands it to runFeeds on a worker thread. runFeeds only holds a QPointer to the feeds object. Each onUiThread call turns into a no-op once that object is destroyed, but nothing stops the sequence itself. So after the window closes, every remaining step still opens a copy of the connection and talks to the server, and the BalonGetir loop reads through all its rows. The QPointer can't serve as the check, because it is written from the UI thread and reading it from the worker would be a race.

My plan is a shared_ptr to an atomic<bool> that the object owns and that the job also holds, so the flag outlives whichever side goes first. The destructor sets it. runFeeds checks it before each connection step and on every iteration of the row loop. A step that is already in flight just finishes, and its UI write is skipped as before. A test should destroy the object mid-job and check that no later step opens a connection.